When an IdleTrim is built directly through its constructor instead of through IdleTrim::make, any empty actions (once or per_thread) stay empty. The default drain and memory-release behaviour is then silently lost. Both ways of building an IdleTrim should apply the same defaults.

Right now IdleTrim::make fills in the defaults. An empty actions.once becomes a lambda calling pool::drain_all(), and an empty actions.per_thread becomes one calling release_free_memory(). Only after that does make call std::make_shared. The constructor just moves the Actions into actions_ as it is. The constructor has to be public so make_shared can reach it, which means anyone can call it directly. Doing so skips the defaulting and leaves actions_ holding an empty std::function. If that is invoked later it probably throws bad_function_call, or the trim is quietly skipped, depending on how the call sites guard it.

I'll move both defaulting checks into the constructor body so they apply to actions_ after the move. make then becomes a plain make_shared wrapper. Making the constructor private would need a passkey or friend workaround for make_shared, so I'm not doing that. Instead I'll add a header comment saying the constructor exists for make_shared and callers should use make. A test should construct IdleTrim directly with empty Actions and check that both defaults are in place, and check that caller-supplied actions are not overwritten.